The scan benchmark builds its synthetic tree of TOSEC-style game files and screens as empty files. The scan now accepts only whole files, so a benchmark over empty files no longer measures a real scan: the tapes and screens would be turned away rather than planned into games and pictures, and the timings and peak memory would describe the wrong work. The benchmark should write real, small but valid TAP and TZX tapes and full-size screens, and should treat screens as pictures the way the program does, so that its figures stay meaningful.

Today the generator in `writeTree` picks a name, a folder and sometimes a screen path beside the file or in the folder's SCRSHOT folder, then calls `touch`. That opens the path with O_CREAT | O_TRUNC and closes it, so every tape and every .scr is zero bytes. That was fine while the scan judged a file only by its name. Now the scan takes only whole files, so an empty .tap or .tzx is no game and an empty .scr is no screen. The benchmark would then time a walk that throws nearly everything away, and the `TreeSummary` counts it prints would no longer match what the scan does.

I'll replace `touch` with a `write(path, contents)` that opens the same way and then writes the bytes. It exits through `perror` on a failed open and also on a short write, because a half-written tape would quietly turn into a rejected file and skew the run. For contents I want the smallest files that are still whole. `tape()` is a standard header block followed by a data block. The header is 18 bytes: flag 0, type 3 for code, the ten-character name "bench     ", a length of one byte, and 0x80 in bytes 15 and 17. The data block carries flag 0xff and a single byte. `tapeBlock` puts the two-byte little-endian length in front, counting the checksum, and appends the XOR of the body. `tzx()` starts with the "ZXTape!" signature, 0x1a and version 1.20. It then wraps each TAP block, length included, as a standard-speed block 0x10 with a pause of 0x03e8. When it reads the length back, both bytes are cast to unsigned char so the arithmetic doesn't depend on char's sign. A screen is `kScreen`, 6912 zero bytes, which is a whole black screen. The test helpers probably build much the same tapes, so the benchmark feeds the scan the same kind of input.

I could generate distinct contents per file, but these contents are built once and kept in function statics and a constant. Every file of a kind gets identical bytes, so writing twenty thousand files costs one buffer per kind and the tree stays cheap to make. What the benchmark measures is the walk and the plan over names, with a real read of each file. Identical contents shouldn't bias that, unless the scan groups files by their contents, which I still need to check. Which tape to write is decided by the name ending in ".tzx"; every other game file gets the TAP bytes. The generator only produces TAP and TZX names, so that split is complete.

Screens also need reading as pictures. The program registers its SCR image format at startup, so `main` has to call `spectrum::registerScrFormat()` right after the QApplication exists. Otherwise a 6912-byte .scr probably still can't be decoded, and the screens would be dropped after all. It must come after the application object and before any scan runs.

The file's opening comment describes the tree, so it needs a line saying each file is a small whole tape and each screen a whole one. Without that, a later reader might put back empty files to save disk.

As a check, a small run of the benchmark should report the same games, known games and screens that the scan itself finds, with nothing set apart as unreadable or incomplete. If those counts diverge, a generated file is malformed. The first thing to look at would be the checksum, the block lengths, or the TZX block headers.